The match length and the two scores are stored twice: once as counting state in the score-and-cube part of the game state, and once in the shown match facts. The two copies can drift apart; at an offline start they already do. Every place that reads the length or the scores should use one source, the match facts. Then the rules, the engine query, saved positions and the board the program writes back cannot disagree with what the user sees.

Today MatchScore carries thematchlength, theMatchscore1 and thematchscore2 next to the cube fields. Its own comment admits that these differ from the facts in match_facts.h at an offline start: the facts show length 0 and scores 0 until the first board line, while MatchScore already holds the offered length. BoardReader::boardLine writes both copies from each board line, so any path that updates only one copy leaves them out of step. The readers are spread around: noDoublingThisGame, boardLineFromModel, engineQuery, the Jellyfish position export, the resign-offer check, and the cube-dead tests in accept and offerDouble, plus cubeAlive in commit.

I will drop the three fields and have every reader go through facts.lengthPoints(), localScore() and opponentScore(). noDoublingThisGame and boardLineFromModel get an explicit MatchFacts parameter, the same way they already take the parts they need, and callers pass gs.facts. I could have kept the MatchScore copy and made it the only one, but the facts are already what the screen shows and what showMatchLength and showScore update, so they are the better single source. theOldMatchLength stays in MatchScore, because it means the offline match under way, not a shown value. The comment in BoardReader about taking the values before the read now belongs to the show calls, since showing is the write now.

The offline start needs a look. Anything that used to read the offered length before the first board line will now get what the facts hold, and the offline start path probably has to set the facts' length first. A test should round-trip a saved position with length 7 and scores 2 and 3 through the facts, and check that the loaded game reads them back the same.